When a serial exchange with the unit leaves bytes behind, the next request can pick them up. This happens when bytes are still waiting in the line as the port is opened again, or when they arrive just before a new request goes out. The tool reads them as the start of the new answer, and the result file written from "Get result" in the External PC window can then be wrong. Each request should use only the unit's answer to that request. This must hold for "Get result" and also after a connect from the main window.

Today this test file only checks the clean case. The unit answers "Get result" on a freshly opened port, and the test compares VU1_Result.txt with an expected text. That text is built inline: a header, then one "% Adresse" line for each of the 999 addresses, using sim::defaultExtResults() and FillFaultTexts. Nothing covers a line that already holds bytes from an earlier exchange. The receive path feeds every byte of a chunk to COM1_OnComm without looking at where it came from. Stale bytes that sit in the device when the port opens, or that land together with the new answer, are parsed as part of that answer.

The fix belongs in the link and the receive path. The serial link needs to throw away input that is waiting when the port opens and when a request is sent. ReceiveChunk then needs to stop handing on the rest of a chunk once a request has been issued partway through it. The tool tracks the connect answer in g.handshake, so a test can wait for the main window's connect to finish. I could also try to recognise stale bytes by their content, but that does not work. A leftover connect answer or fault code looks exactly like a valid byte of the new exchange. Only timing relative to the open or the request tells them apart.

Here I need a test that drives the real window on a pseudo-terminal. The expected default file is wanted twice now, so I move its construction into a helper, DefaultResultFile(). The existing test then uses that helper and keeps its per-line checks and its rtfVU1 comparison.

In the new test, the unit prints three bytes of an earlier exchange. I then poll the QSerialPort's handle, which I get with findChild on the link, until it is readable. At that point the bytes have reached the port but not the tool. This race matters. If the event loop ran first, the bytes would be consumed before the reopen and the test would prove nothing. For the same reason, I deliver Form3_mnuCom_Click(t, 1) and btGetResult_Click in a single shell.deliver call, so no receive can slip in between the reopen and the request. That needs poll.h, QSerialPort and the ext_pc_commands header.

The second half covers the other route. The main window's COM1 menu sends a connect request, and I wait until handshake becomes kTq1, meaning the unit has answered. Then the External PC window opens the same port again and "Get result" is clicked through the widgets. In both halves I wait for receiveMode to return to kIdle and require the file to equal the default result byte for byte. A single stray byte would shift or corrupt an address line, so exact equality is the right check.

Other tests need to follow: the link-level discard, the book download after a connect, the handshake states, and the command-line tool collecting result, texts and testbook on a line with stale bytes. I should check that the fixture's `link` is the QtSerialLink that owns the QSerialPort.